The row summary that lets charts of huge logs skip most records is built for all 93 numeric channels while a load decodes. Every load pays that work and memory, even for channels nobody charts. It is also fragile: one snapshot out of order, or one failed allocation, turns it off for the rest of the load. Instead, a channel should be summarised only once it is charted, once per load. When a load grows, only the new rows should be read. Running out of memory should only make that one chart fall back to reading records.

Today RowSummary::Add runs once per decoded snapshot. It keeps a deque of RunStats, and each RunStats holds min, max and the offsets of the first extreme for every channel in fixed arrays. So a run of kRun rows costs four kValueCount-wide arrays, whether or not any of those channels is ever charted. Add also has a broken_ flag. A snapshot whose index is not rows_ + 1, or a bad_alloc on emplace_back, sets it for good. ReduceRows then sees summary->Rows() < last and decimates from the records until the next Clear.

I want to turn this into per-channel summaries that are built lazily. Each channel gets its own Runs: vectors of min, max, minAt and maxAt, plus how many rows are covered. Extend(store, rows, channel) reads store.ChannelValue only for rows runs.rows+1..rows. It carries on the partly filled last run by taking the offset from (k-1) % kRun and updating back(). I reserve the ceiling of rows/kRun entries in all four vectors inside one try block, so bad_alloc is the only failure point and the loop after it never allocates. Extend can then stay noexcept and report false. A failure leaves nothing disabled: the next chart simply tries again. With reserve in place, a vector is enough; the deque was only there so storage would never move. Channels outside 0..kValueCount-1 get false, and a request for no more rows than are already summarised returns true straight away. The trade-off is that a channel's first chart still reads its records once, but that happens once per load rather than on every zoom or resize.

Other code has to follow. ReduceRows calls Extend instead of comparing Rows(), so it and ChannelChart::Plot need a non-const RowSummary*. Whatever calls Add during a load probably needs to stop. Rows() becomes Rows(channel). Clear resets every channel. It must still run whenever a new load starts, because Extend assumes rows only grow within a load and would keep stale runs if the row count went back down.

The test should build a real SnapshotStore by appending payloads. For several channels, including 0 and 92, it should first extend to kRun+7 and then to a larger n. Both times it should compare every run against a brute-force scan, including first occurrences and the partial last run. It should also check that a channel that was never extended reports zero rows, that Clear resets, and that channel 93 is refused.